When a member presses a sheet's send button and the action is still working, the button is disabled while it waits. Today the keyboard focus is cleared at that moment, so it sits on nothing. Pressing Esc then does not close the sheet, whether the button was clicked or pressed with the keyboard. The member is stuck watching a sheet they asked to leave. Esc should close an open sheet during a send. If the member waits instead, the keyboard should go back to the button once it works again, so that they can keep going from where they were.

Right now `Busy::_set`, on going busy, finds the control holding the focus and calls `clearFocus()` on it. Its comment says the focus "waits, on nothing". That avoids Qt handing the focus down the tab chain into the next field with its text selected. The cost is that key events then go to the window and never pass through the sheet, so Esc is lost. Restoring the focus afterwards only happens when `QApplication::focusWidget()` is null, meaning the member has not put the focus anywhere meanwhile.

My fix is to move the focus to the nearest ancestor that takes focus, is enabled and visible, and is not itself held by the busy controls. That is probably the sheet itself, or a page's scroll area. If the walk reaches the window first, that becomes the waiting place. Only if nothing is found at all does the old clear remain. Esc then reaches the sheet naturally, and Tab continues from there. I'd rather do this than special-case Esc at the window level, because focus in a real place keeps the normal event routing. Restore has to change with it. Finding the focus on the waiting place has to count as "waited", just like finding no focus at all. I'll remember the waiting place next to `_focused` so I can compare it. The stack view's key handling and focus restore probably also need to send Esc to the top open sheet and avoid stealing focus from a sheet. That is separate work, but it belongs with this.

The test should cover both a mouse click and a keyboard Space on the send button. In each case it checks that the `Busy` is busy and the button is disabled, then sends Esc to whatever has focus and expects the sheet to finish with no answer. A third case does not press Esc. It releases the hold and checks that `QApplication::focusWidget()` is the send button again, which pins down the restore through the waiting place.